When two copies of the program run at once, one copy's Redo commands do not notice what the other copy has saved or cleared in the shared redo history. A user can clear the history in one window, switch to the other, and still see Redo offered, or save new redo questions in one copy while the other keeps showing Redo as unavailable. On returning to a window, its history commands should reflect whatever another copy has stored since. Nothing should change when only one copy is running.

RedoHistory keeps redoFlags in memory and a judged_ array marking questions judged since the store was last read or written. loadRedo reads the stored text once, saveRedo merges with what is stored through store_.update, and clearRedo writes an empty value. reloadRedo already folds the stored value into memory with judgedOver. But reloadRedo does not recompute hasRedo, and nothing calls it when the user comes back to a window. So hasRedo, and the commands built from it, stay stale until this copy saves or loads again.

I want a cheap check that only acts when the store really changed. I could call reloadRedo plus updateHasRedo on every activation. That would redo the work each time and could not tell the window whether anything changed. Instead I track lastStored_, the text this copy last read or wrote. loadRedo sets it, saveRedo sets it to the merged text only when the update succeeded, and clearRedo sets it to the empty text only when the clear was kept. The new followStore reads the store with lastStored_ as the fallback, so a missing or unreadable value counts as unchanged. It returns false when the text equals lastStored_. Otherwise it adopts the text, merges it through judgedOver so local judgements not yet saved survive, and calls updateHasRedo. With one copy running, the stored text always matches lastStored_, so it never acts. MainWindow::changeEvent calls it on ActivationChange when the window is active, and refreshes the commands only when it returns true.

Tests should cover several cases. A second store writer changes the value, and followStore then returns true, updates hasRedo and keeps unsaved local judgements. An unchanged store, a failed save and a missing value should each make it return false. After a successful save or clear, no spurious change should be reported.